When the operator asks for a paper such as the till's closing slip, it should print even if automatic printing is switched off. Today the only choices are the automatic slip print, which follows that setting, or a "补打" reprint. The requested paper should print the receipt copy count, always at least one.

Right now a slip goes out through PrintSlip, which is meant for right after an operation is committed and, as far as I can tell, follows the automatic-printing setting. The only route that ignores that setting is ReprintSlip, which prints one copy marked "补打" with the reprint time. That mark is wrong for a paper the operator asked for the first time. So I'm adding a third entry point, PrintSlipNow, beside the other two. I'm not overloading PrintSlip with a flag, because its "done either way" contract and error prompt belong to committed operations.

PrintSlipNow reads FPrintCount from DataSeting and clamps it with std::max to at least one. If that read throws DbError, it falls back quietly to one copy instead of showing ReceiptPrintErrorText, since the operator still wants the paper. It goes through printCopies with CashDrawer::Keep, on the printer or in the preview as routed. The till-closing caller probably needs to switch to it, and that still needs a look. Tests should pin down that it prints with automatic printing off, that a count of 0 gives one copy, that a count of 3 gives three, and that a failed read gives one.